The server and its clients share one process-shared mutex and condition in the I/O region. If a client dies while holding the mutex, the server blocks on it forever. The refresh wait also runs on the wall clock, so setting the clock back can stall it. I want the server to recover the mutex after a dead holder and to time its waits so clock changes do not affect them.

Today initRegionAttributes only makes the mutex and condition attributes process-shared, and initRegion calls pthread_mutex_init directly. Every place that takes the lock, such as initIOBoard and the shutdown broadcast in main, calls pthread_mutex_lock plainly. A client that crashes inside its critical section therefore leaves the lock held with no way back. The condition uses the default clock, which is the realtime one, so a timed wait for the refresh interval depends on the wall clock. I plan to set PTHREAD_MUTEX_ROBUST and CLOCK_MONOTONIC in the attributes. I also want one locking path for the server, lockRegion, built on repairRegionLock, instead of repeating error handling at every call site. On EOWNERDEAD, pthread_mutex_consistent is enough, because the region's fields are whole words and byte images. ENOTRECOVERABLE means some taker ignored EOWNERDEAD. The only cure then is to initialise the mutex afresh and lock it again.

Some environments, such as user-mode emulators, refuse robust mutexes at init time. For those, initRegionMutex falls back to a plain process-shared mutex and reports -1. That keeps the server running with a usable lock. waitRegion wraps pthread_cond_timedwait against a monotonic deadline. It treats ETIMEDOUT and EINVAL as an ordinary return and passes everything else through the same repair. The call sites in initIOBoard and main's shutdown switch over, and the refresh thread can now be created and joined. Tests should kill a child process that holds the lock and then check that the next lock returns 1. They should force the unrecoverable state and expect 2. A wait that passes its deadline should return 0.